When a side is split into numbered song files, a later review of that take can pick up leftover files that an earlier, longer run left under the same names after the last song. The split should record which files belong to the take it wrote, so review opens only those.

Right now each split mode (record side, by song count, at cuts) ends by calling WriteLabelsAndCue, which writes the label file and cue sheet from m_songs and nothing more. A take is later opened by its file numbers alone. If an earlier run produced more songs under the same base, its higher-numbered files are still there and look like part of the new take. The recorder is getting a take list written beside the files, and keeping a take rewrites it, so the split has to write one too. I'll rename the function to WriteSideFiles, update the three callers and the header, and write the list first, from each song's path and frame count, under m_strBasePath.

I only write it when songs were actually written: not in list mode (bList), and not when m_songs is empty. A take still opens without its list, so a failed write must not change the exit code. I'll only print a notice with TakeListPath and strerror(errno), then carry on with labels and cue as before. A test should run a longer split, then a shorter one over the same base, and check that the list names only the shorter run's files with the right frame counts. It should also check that list mode writes no list.